A catalog call on a Hive statement (such as listing tables or columns) can run several inner queries one after another. Each inner query gets the full query timeout, so the call as a whole can run far past the timeout the application set. The statement's query timeout should bound the entire catalog call, and when it runs out the caller should get a timeout error saying so.

Today startQueryClock sets queryDeadlineMs to the monotonic time plus queryTimeoutSeconds, and it treats zero as meaning "no deadline" (it bumps zero to one). Nothing ties successive inner queries of one catalog call together, so every inner query's clock starts fresh. I want a second, call-wide deadline, catalogDeadlineMs, started once when the call begins. It reads attributeValues[kBaseAttrQueryTimeout] and stays zero when that value is not positive or when the connection's options.queryTimeoutIgnored is set. startQueryClock then clamps each inner query's deadline to whichever is earlier, so an inner query only gets what is left of the call.

Between inner queries nothing is running on the server, so there is nothing to cancel there. catalogTimeExpired only checks the clock, clears the deadline so the error is posted once, and posts MSG_HIVE_CATALOG_TIMED_OUT under kBaseIdxTimeout with the timeout seconds as a parameter. The catalog entry points still need a look: they must start this clock and check it between steps, and the deadline must be cleared afterwards so ordinary queries are not clamped. Tests should pin down three things. A multi-query catalog call must stop once the total timeout is reached. A zero or ignored timeout must leave the call unbounded. The error must carry the seconds.